The whole-file write helper can only write a buffer starting at offset 0 of a file. Some callers need to write a block at a chosen offset, and to read back exactly a given number of bytes from a chosen offset. One example is putting part of a file back during the undo that runs on a signal. The helpers must keep handling short transfers and EINTR.

Today PwriteAll takes a string_view and keeps one counter, `done`. That counter is both the position in the buffer and the file offset passed to pwrite, so every buffer is written starting at offset 0. There is also no matching read helper that insists on getting every byte. I am changing PwriteAll to take a pointer, a size and a 64-bit offset `at`, in the same style as WriteAll. It advances the pointer, the remaining size and the offset together. I am adding PreadAll with the same loop around pread. Neither helper allocates or does anything beyond the system calls. The header can then say PwriteAll is async-signal-safe, which matters because the undo on a signal calls it.

Edge cases: EINTR is retried. A pwrite that writes nothing fails with ENOSPC, as before. A pread that returns 0 means the file ends before `size` bytes are read, and I report that as EIO. A size of 0 returns true without any call. Every existing caller of the old string_view form has to move to the new signature, and the header declaration changes to match. Tests should cover four things: a write at a nonzero offset leaves the earlier bytes alone, a read of an exact range returns those bytes, a read past the end of the file returns false with errno EIO, and a size of 0 returns true.